Walking a TADOTable reads every column of every row into the read-ahead block, even when the caller only touches a few fields. With long note columns this wastes time and memory. Later blocks of a walk should read only the columns the walk actually uses. Whole rows must still be available when an edit starts.

Today SelectColumns quotes every column of def->columns, and FetchBlock and FetchRow select them all. The block is a vector of shared Row objects, each holding a Cell per column. When a walk reads one or two fields per row, every note still gets read and copied. I want to track which columns ReadCell touches in a mask. The first block of a walk reads everything. Later blocks read only the recorded columns plus the ID, which the block needs for its lower_bound lookup.

So BlockColumns turns a mask into an ordered column list that always includes column 0, and SelectColumns takes that list. The tables have far fewer than 64 columns, so a uint64_t mask is enough. Restart must clear readColumns and set firstBlock again, so that a new filter or table starts with a full read. ForgetRows now resets a block pointer instead of clearing a vector.

A column that is missing from the block has to fall back to a fresh fetch. Edits need every column: FetchRow passes a full mask, and CurrentRowCopy refetches whenever the row it holds is incomplete. Tests should check three things: a second block omits unused columns, reading a new column mid-walk still returns correct values, and Restart brings back the full first read.